The code is wrapped at a narrow line width, so ordinary calls, casts and signatures, such as the dispatcher lookup and `attach` call in `Logging::afterCreate` and the `Logging::dispatchMessage` definition, are broken across lines. The project wants one wider, consistent formatting style applied everywhere, with no change in behaviour, so that code reads more easily and automatic formatting stops producing noisy diffs.

In this file, `Logging::afterCreate` splits the `static_cast` of `library->symbol(LOGGING_DISPATCHER_DESCRIPTOR_SYMBOL)` over two lines and wraps the `dispatcher->attach(...)` call after its third argument. The `Logging::dispatchMessage` definition is also broken inside its parameter list. None of this is wrong in logic. The wrapping just follows a shorter width than the project now wants. I am only rewrapping. Loading the dispatcher library, deleting it when the descriptor symbol is missing, attaching, and storing `registerLogger` and `logMessage` in `d` all stay exactly as they are. I am not touching the surrounding logic, even where it might invite cleanup, so the change stays reviewable as pure formatting.

The same style has to reach the files that belong with this one. The `dispatchMessage` declaration in the header, the C typedefs and the `attach` member of `LoggingDispatcherDescriptor`, and the dispatcher's `logMessage` all need it, so declarations and definitions read alike. Other sources in the tree also pick up the new binary-operator continuation style and the expansion of one-line function bodies. No behaviour should move. The check is that everything still compiles, the existing tests still pass, and running the formatter over the tree afterwards reports no further changes.